The logic that turns one ECC member into a concrete circuit lives only inside ECC::circuits(): the member's instructions plus the swaps of its permutation re-based through the unit. Other code that needs a single member's circuit would have to duplicate that loop body. I want it available per member, with ECC::circuits() output unchanged.

ECC::circuits() computes unit() once. Then, for each member, it copies the instruction vector, calls append_swaps with u * perm, and pushes the result. Composing the member's permutation with the unit is easy to get wrong, for example by reversing the multiplication order or by forgetting the unit. So it should exist in one place and not be copied wherever a single member must be materialised. I am moving that body into a helper in the anonymous namespace that takes the member by const reference and the unit by value. The helper does not call unit() itself, because circuits() should still compute it once and not once per member.

Keeping the helper file-local avoids changing the header. Any other caller in this file can probably reuse it. Behaviour stays the same: same order, same reserve, same composition order unit * member.second. A test should check that circuits() still matches the instructions followed by the swaps of unit * perm for each member, including a member whose permutation is the identity.